The XM file writer currently lives inside the music generator under the musicgen namespace, so no other tool can reuse it. It should become a standalone, reusable writer that the generator depends on. The generator's main program must keep producing the same kind of .xm output from the composed song.

Today the main program includes "xm_writer.h" locally and calls musicgen::EncodeXm on the result of musicgen::ComposeSong(), then writes the bytes to the path given in argv[1]. The writer is tangled into the musicgen namespace, and that is what stops reuse. It is moving to its own place under tools/xmwriter with an xmwriter namespace, and the entry point becomes xmwriter::WriteXm. Main needs only two edits: include the new header path and call the new function. The argument check, the try block and the binary ofstream write all stay as they are.

The alternative would be to alias the old name inside musicgen. I would rather have callers name xmwriter directly. The other headers pull in XmModule, XmSample and similar types with using-declarations, so musicgen code keeps compiling without rewriting every type name. The sample API also changes: a bit width replaces sixteenBit, and loopType replaces the XmLoop enum. The instrument code has to follow those changes. The build files probably need the new library as a dependency, and that still needs a check. A test should confirm the program still writes a file that a tracker loads.